Every modal dialog the editor opens has to stop the inactivity lock by hand and restart it on every exit path. Each place does this its own way, so one slip would let the lock close the editor under an open dialog. The self-clearing clipboard is tied to the editor, and each question or notice is recorded separately from being shown, so the two can drift apart. A second close request that arrives while the "Discard changes?" question is open stacks another copy of it. I want these protections shared by every window, pauses that cannot be forgotten, one record per message, and only one discard question at a time.

Today the inactivity lock is driven straight off IDT_INACTIVITY on the editor window. change_master_password kills the timer, then needs a try/catch plus a separate restart on the early return from fold_in_changes_elsewhere and on the normal path. ask_password in the changed-elsewhere code does the same with a flag. merge_from_vault_file kills the timer around GetOpenFileNameW. The CSV code has its own TimerPaused class. All of them end in restart_inactivity_timer, which reads g_editor.main_window and g_editor.options.inactivity_interval, so none of this can serve another window. The clipboard clearing in editor_commands works the same way: note_clipboard_copy and clear_clipboard_if_ours hang off IDT_CLIPBOARD and g_editor.

The message record is worse. Every call site pushes onto g_editor_messages and then calls ask_yes_no or show_message with the same strings typed a second time. They already disagree in offer_conflict_copies: the record gets the names list without the "\r\n" that the shown question has. I want ask and tell to be the only way a question or notice is put up, and to do the recording themselves. Then editor_show_message shrinks to a call to tell, and lock_now, on_close and the merged-copies offer call ask directly.

For the lock, I prefer a scoped pause object over lifting TimerPaused as it is or keeping try/catch blocks. A destructor covers the early return, the exception and the normal exit in one line, which is exactly what change_master_password does by hand. I keep two ways to shut it down. stop_inactivity_timer is for on_close, on_end_session and lock_now, where the window is going away on purpose. end_inactivity_timer, called first in on_destroy, forgets the window so that no later restart can aim at a dead handle. The clipboard gets the same treatment through start_clipboard_clearing with a pointer to clipboard_clear_interval. The file dialogs go through one choose_file helper, which owns the pause around the modal loop.

on_close needs a guard. ask runs a modal loop, and WM_CLOSE can be posted meanwhile by the system or another program. Today that second message enters on_close again and asks again on top of the first question. A file-level flag set around the ask, and cleared after the catch, makes the extra close return at once. Clearing it after the catch matters: the catch swallows any throw, so the flag cannot stay stuck and block every later close. Dropping the nested close is acceptable because the outer one is already deciding.

Other pieces move with this. The window entry points header moves under ui, box_memory moves to ui/common, file_io moves under platform, and the clipboard code leaves editor_commands. Other windows will probably need the document and vault without reaching into g_editor, so I add editor_shown_document, editor_vault_path and editor_vault_password. editor_shown_document calls store_editor_text first, so callers see the box's current text rather than the last stored copy.

Tests should pin down several things. After change_master_password returns early, throws, or finishes, the inactivity timer is running again. A pause inside another pause should be tested so its behaviour is settled rather than assumed. A second WM_CLOSE during the discard question produces exactly one question. Each ask or tell adds exactly one record, with the text as shown. The clipboard is wiped only when its sequence number still matches the copy we made. Finally, no timer is set again after on_destroy.